The contact command (creating or editing an Act contact from a block of text) leans on process-wide state. That includes the user's separator, the settings file path, which is set globally and then read back, and the Act objects, which are released through a free function. Other parts of the program have the same dependence. Running a command twice in one process can therefore leak separator, settings or recognition hits from one run into the next. It is also hard to test.

Each run of the contact command should carry its own settings, recognition state and Act connection. The printed outcome, as text or JSON, should stay as it is.

Today RunContactCommand works in a fixed order. It fills the standard catalogue. If a settings path was given, it calls UseSettingsFile, which points global state at that file. LoadSettings(rows) then reads whatever that global path names. The separator goes straight into CliActHost as a string and presumably ends up in a global UserSeparator that recognition reads. LoadFieldList and WriteContact reach the Act objects through hidden state, and ReleaseActObjects() tears them down as a free function. The outcome helpers call ParseResultJson and RowTable with only the status, the captured text and the rows. So the output depends on globals that happen to hold the right values at that moment.

The root cause is that recognition state and settings live in globals. The recognize command resets things by hand between JSON lines (DefinitionHits.clear()), which shows how fragile this is. Elsewhere the code is moving to a RecognitionContext built from a Settings value, plus an ActConnection object that owns the Act handles. The contact command has to follow that move. Keeping its own globals would leave two ways of doing the same thing.

I plan to resolve the settings file up front with SettingsFileToUse. It returns an optional path and fills the reason on failure, so the old test for an empty option and the bad-file check fold into one call with a single failure branch that feeds CommandFailure. Its exact treatment of an empty option is worth a glance, but the recognize command uses it the same way. LoadSettings then takes the rows and that path and returns a Settings value. I build a RecognitionContext from it and set UserSeparator on the context, not on a global. An absent separator becomes an empty string, as before. CliActHost takes the context in place of the separator string. An ActConnection local is passed to LoadFieldList, together with the settings, and to WriteContact. Release becomes act.ReleaseActObjects() after the write, still before output. The order stays the same: a field load that ends without a capture still leads to CaptureClipboard.

The output helpers need the context too, because ParseResultJson and RowTable now take it, probably for definition hits and similar per-run data. Both outcomeJson and outcomeText gain the parameter. Beyond that the JSON splicing and the messages are unchanged.

Other pieces have to agree: the CliActHost constructor signature, LoadFieldList and WriteContact accepting settings, context and act, and the recognize command, the GUI form and the benchmark host all dropping the globals. For tests I would run the contact command twice in one process with different separators and settings files and check that the second result does not depend on the first. I would also check that a missing or unreadable settings file still exits through CommandFailure, and that the exit code is 0 when written and ExitNotWritten otherwise.